During a long recording the data table is held in memory as one plain string per line, and so are the numbers kept for each CSV session. Memory use grows steadily for as long as the run lasts. I want the table and those rows kept in a compact form so that a run of many hours does not swell the process. Everything built from the table must stay byte-for-byte the same: the auto and forced log files, the save at close and its fallback, and the CSV export. That includes lines that begin partway into a save.

Today `dataTable_` is a plain vector of strings. `WriteLogFile` walks the whole vector and writes it in blocks of about `kWriteBlock` bytes. `TAutoLogFile::Save` takes the same vector and `AppendMissingLines` indexes it from `spare_.Lines` up to the end. Each CSV session also keeps its rows in memory for the export. The display lines are fixed-width and very repetitive: a time stamp, padding, and columns of numbers with the same separators. Keeping them as separate heap strings costs far more than their information content, and it never shrinks until the table is cleared.

I could flush old lines to disk and drop them from memory, since the auto files already hold them. But forced saves, the save at close with its fallback folder, and the export all need the whole table on demand, and I don't want those to depend on a file that may have failed to write. Compressing each line on its own gains little, because a single short line has almost nothing to reuse. So I'll keep an append-only record store that packs lines into blocks of a configurable number of records and compresses each full block. The block size goes into the engine settings as `TableBlockLines`. The aim is that 5000 typical six-device lines occupy under a quarter of their plain byte count, and a test should pin exactly that ratio down.

Readers no longer get an indexed vector, so access becomes a visitor. The store offers `ForEach` and `ForEachFrom(first, ...)`, and the visitor returns false to stop. Stopping matters because a failed write has to end the walk and come back as a failure. `WriteLogFile` and `AppendMissingLines` both become visitor loops that flush a block when it fills and once more at the end. `AppendMissingLines` still records `spare_.Lines = lines.Size()` only on success. `TAutoLogFile::Save` takes the store directly. CSV rows go in as a raw memcpy of the stamp and device values, so those structs must be trivially copyable, and a static_assert enforces that. `ClearDataTable` calls `Clear()`. Memory reporting sums the table and every session's rows.

The edge cases that matter are these. Records can contain arbitrary bytes: empty strings, embedded NULs, CR LF, and one record much larger than a block. `ForEachFrom` must start correctly from any index, including mid-block, at the last block still open and uncompressed, and at `Size()` itself. An auto save usually begins inside a compressed block, so that test should pack with a block size that does not divide the lines per save. `Clear()` followed by `Append` must work again, and `Back()` must return the newest record.

In the tests, `DataTable()` now returns the store, so callers use `All()`. The engine fixture sets a block size of 3 so that ordinary engine tests run through compressed blocks, and the CSV fixture sets 1 so every row is read back from a block. The log-file equivalence test should stop deriving expectations from the table itself. It should use `window_.TableLines`, which is probably what the window was given. At close it should also check that `All()` equals those lines, so the comparison is not circular.

New tests should cover the store on its own across block sizes 1, 3 and 256, the visitor stopping after exactly four calls, and the memory ratio. For the engine, a long CSV run of awkward values (zero, negative zero, 1e-7, just under 100, 1e9) should produce an export equal to the file on disk, with the expected line count. The fork-and-kill auto file test moves to the store and must still leave only whole tables behind.